The core raster types still depend on Qt to produce clipboard images. The screen painter keeps its own second copy of the same pixel-to-QImage conversion. The file-replacement helper also lives under the archive area although it is general file I/O. Qt conversion should live in one place, so the raster core stays free of Qt image types and the saving code sits where it belongs.

Right now TBitmap::MakeClipboardBitmap lives in Graphics, and Graphics pulls in QImage for it. TImage's painter has its own ScreenImageOf, which walks the pixels again. It has a fast path for pfDevice rows, and it returns an empty image rather than throwing when allocation fails. The clipboard version throws EOutOfResources instead. I want a single Qt adapter header in raster that offers ToQImage and a free MakeClipboardBitmap. Then Graphics.h can drop its forward declaration of QImage and the member function. A free function taking a const TBitmap& keeps the call sites simple: EncodePng here and ExportImage in MainWindow.

While I'm touching the includes, FileReplacement moves from the archive namespace and folder to io. So WritePng, SaveFramedImage and the FileReplacement tests need new paths and namespaces. The callers still need a check for how the two failure behaviours stay distinct. The null-on-failure behaviour belongs to painting and the throw belongs to the clipboard. Tests should pin down the following:
- An empty bitmap gives a null image.
- pfDevice, 24-bit and 8-bit bitmaps produce identical RGB32 pixels.
- The PNG output is unchanged.